A particle's realised heterodomain coverage is only known once HETTRACKP has laid out a particle. That call writes the value back into the run's SCOVP, so the shared run parameters change midway through the run. The realised coverage should be settled once at setup, so particle lay-outs stop mutating the run. The run's first output files must still echo the coverage that was read in.

Right now HETTRACKP works out the realised coverage inline from NCLP, the cap radii and HETMODEP, and assigns it to its SCOVP argument. follow_particle passes run.p.SCOVP by reference, so it needs a mutable RunContext and overwrites the run's coverage on the first lay-out. The echo of the first files only shows the requested value if it happens to run before that. The realised value depends only on AP, HETMODEP, SCOVP and the two radii. So I want a header function that computes it from the lattice parameters and that HETTRACKP itself calls. Setup can then call the same function once.

Setup keeps the read parameters in a separate initial copy for the first files' echo. The zero-out for unlike-sign zeta potentials also moves into setup. follow_particle becomes const and hands HETTRACKP a local copy. Tests should pin down two things. The lattice laid out from the realised coverage must match the requested one heterodomain for heterodomain. The realised value, and its echo, must be correct.